The outgoing send queue has no limit today. A user can keep sending, or send one huge line, while the device is slow or not reading, and the queued bytes grow without bound. The queue should have a fixed ceiling. A line that would go past it should be refused whole, never half-queued, and the user should get a clear notice that it was not sent.

Right now `OutgoingQueue::push` takes every line and appends it, and `m_pending` grows with whatever the caller hands over. Nothing stops a stalled port from holding an unbounded backlog. I'm setting a bound, `kMaxPendingBytes`, to 16 MiB. That is minutes of output even at the fastest rate, so a healthy queue never reaches it. The check has to cover the whole line. Cutting a line at the bound would send a fragment the user never asked for, and the existing cut reports already work whole line by whole line.

I'm making `push` return false and queue nothing when the line doesn't fit. I'm also adding `fits(bytes)` so `PortWriter` can ask before it pushes and log a "not sent" notice naming the full size. `fits` compares against `kMaxPendingBytes - m_pending`, which never goes negative because push keeps within the bound. It needs `<cstddef>` for `size_t`.

A test should pin down several cases:
- A line one byte over the bound is refused alone and the queue stays empty.
- A line that would push an almost-full queue past the bound is refused, while one that lands exactly on the bound is accepted.
- `pendingBytes` stays unchanged after a refusal.
- After the port drains, the queue has room for a full bound again.